Effect objects have three related problems. The stream getters (video, audio, data) return S_OK but leave the caller's variable as it was. A caller that then releases that variable releases something it never received. They should answer S_OK with NULL. An effect can also be wired into a loop of sources. When a read goes around that loop and comes back to the same object, it recurses instead of failing cleanly. Lastly, SendCommandEx with no upstream source reports success, unlike every other forwarded call. All three should give clear, predictable answers.

Right now get_videoStream, get_audioStream and get_dataStream return S_OK and never touch their out-parameter. The existing upstream test even asserts that the caller's sentinel survives. A COM caller reasonably expects an out pointer to be set on success, and it may release whatever stays in its variable. So I want a small shared helper that writes NULL when the pointer is non-null and returns S_OK. The getters still take no lock and call nothing upstream. The test should give each getter its own variable, so a getter that skips the write cannot hide behind another one that clears. It also has to check that the source double sees no calls. SendCommandEx already clears its out value. When there is no upstream it should answer through Forward, so it fails the same way as the other forwarded calls.

Loops are harder. PutMediaSource can walk the chain through IMediaBaseFilter::get_MediaSource and refuse a source that leads back to the object. To do that, the engine needs to know the object's identity, so the shell has to hand it in at construction. The walk cannot follow a source that is not an effect, though. A foreign source that reads back into us forms a loop the walk never sees. So I also need a guard in ReadAudio itself: if a read comes in while one is already running on the same object, it fails at once with kReadReentered, which is HRESULT_FROM_WIN32(ERROR_CIRCULAR_DEPENDENCY). The guard must not disturb the outer read.

For the re-entrant test I disable the effect, so reads go straight upstream. The source double's hook calls back into ReadAudio on the same object. The outer call should return S_OK. The inner call should return kReadReentered with its block set to NULL, and the source should record exactly one call.